Adding an arrow fails whenever no board window is open. The action refuses with "There is no board to place the arrow on", even though the arrow belongs to the map and not to the window. This breaks scripted or headless runs, and any replay of history that happens before a board exists. The wanted outcome is that the arrow is always added. Its head should be placed towards the centre of the map, using the board's pixel size when a board is open and the module's map picture size when it is not.

Right now CActionAddArrow::Execute builds its CActionRun from the action alone. The run reaches the game, the id maker, the event manager and the action manager through GetApp(). After that, Execute asks run.Board() for an IActionBoard and calls Refuse when the result is empty. It needs the board only for MapWidth() and MapHeight(). HeadCoordinate uses those two values to decide whether the head goes after or before the tail on each axis. The map's size exists whether or not a window shows it, so refusing here is wrong. Refuse also means error 91, so the whole action fails, not just the choice of where the head goes.

The wider rework is replacing the global lookup with a CActionContext that the history passes into Execute and Reverse. Every action's signature changes, and each action now builds its run with the context first. Through the run I get Board() as an FBoardMdc, MousePointer(), and Module() as the current IGameContext. That gives me two sources for the map size. FBoardMdc has Width() and Height() in twips, and the board window is the same size as the map picture, so dividing by Twips::kPerPixel gives pixels. The module's MapWidth() and MapHeight() give the picture size directly. I'll put this in a small MapSize helper that prefers the board and falls back to the module. That way the head sits where the user saw it whenever a board exists, and the action still works when none does. I considered using the module alone, but the board is what the user actually sees, so it comes first.

Dividing twips by kPerPixel can give a fraction, so MapSize returns doubles and HeadCoordinate takes mapSide as a double. The comparison tail <= mapSide / 2.0 was already done in floating point, so a tail exactly on the middle still counts as the first half and the head goes after it. Edge case: with no board, Module() may be empty, and dereferencing it would crash. I need to check whether a run can ever exist with a game open but no module. If it can, that case should refuse instead of crashing. Reverse does not need the size at all. It only needs the new signature and the new run constructor.

Other changes that come with this: drop the IActionBoard include and add FBoardMdc, IGameContext and Twips, plus <utility> for std::pair. The other actions get the same signature change. CActionAddUnit now passes the module to DefaultCaption.

Tests should run Execute with a context that has no board and a module of known size. They should check that the arrow, tail and head are added and that no error 91 is raised. They should cover a tail before the middle, exactly on the middle and past it on each axis. With a board present, they should check that the board's twip size converted to pixels wins over the module's size. Reverse should still remove all three parts.